Two test files that drive SDL 2 virtual joysticks beneath sdl12-compat each keep their own copy of the code that reaches SDL 2 at run time. The copies have already drifted: they list slightly different functions, and only one of them says why it skips. In the dead-zone and layout tests, every skip reads as "not sdl12-compat over an SDL 2 with virtual joysticks", even when SDL 2 is loaded and only its virtual-joystick functions are missing. I want one lookup that both files use, and skip messages that state the real reason in both.

Today this file defines its own `Sdl2` table of function pointers and a `FindSdl2` that opens `libSDL2-2.0.so.0` with `RTLD_NOLOAD` and fills each field through `dlsym`. Every lookup runs, the failures are folded into one flag, and the caller gets a single bool. `SetUp` turns false into one fixed skip message, so "there is no SDL 2 at all" and "this SDL 2 lacks the virtual joystick calls" look the same in the output. The other test file has nearly the same table. It lacks `numJoysticks`, and its `FindSdl2` already fills a `std::string* why` with a separate message for each of those two failures. The same constants, `sdl2InitJoystick`, `sdl2TypeGameController` and `sdl2TypeWheel`, are defined in both files.

I could copy the two-message version into this file, but that leaves two copies to drift again, and they have drifted already. So I'm moving the struct, the constants and the lookup into one shared header that both files include. It will use the signature that reports a reason, since that is the better-behaved version. Each file then stops including `<dlfcn.h>` and `<type_traits>`, which only the lookup needed. This file still needs `<string>` for the reason it passes in. The shared struct has to be the union of the two field sets, so it keeps `numJoysticks`, which this file's table declares and probably uses somewhere. The button index constants such as `buttonA` and `dpadRight` stay local, because only this file uses them.

In `SetUp` I declare a local `std::string why`, pass its address, and skip with `why` as the message. I keep the line that sets `sdl2.initSubSystem` to null before skipping, because teardown probably reads that field to decide whether there is anything to undo. A partial lookup can leave other fields set to stale or null values, so that guard still matters. The `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` hint stays right after the lookup succeeds.

There is no new behaviour for a test to pin down. The check is that both suites build against the shared header and still attach virtual pads where SDL 2 supports them. On a classic SDL 1.2, or on an SDL 2 without virtual joysticks, each suite should skip with the matching reason rather than a generic one. I also need to confirm the header is where both test targets can find it, and that nothing else in either file still refers to the removed local definitions.